The demo game is silent. Its system database marks the village map as having no music, the sound lists hold no files, and the choice window plays no effects when the player moves the cursor, confirms or cancels. The demo should show off the engine's audio. The village should play a looping tune, and the choice window should give confirm, cursor and cancel sounds. The demo folder should hold everything this needs, so the game still runs straight from that folder. The demo tests should check that it is all wired up.

Right now SystemDatabase writes -1 to items 1, 2 and 4 of the village map entry, so there is no music, no background sound and no panorama. The BGM, BGS and SE lists are created with no file names, and the test checks that item 1 is -1 with the comment "no music". Nothing asks the runtime for sound.

My plan is to generate the audio in code, the same way the images are made, and write it into the game folder next to them. The map's item 1 then points at BGM entry 0, and SE rows 0, 1 and 2 carry the confirm, cursor and cancel files. I could instead use -3 in the map settings to name a file directly. That path exists in StartMapAudio, but it needs item 5 to exist. Going through the list entries is simpler and exercises the normal route. Item 2 stays -1 because the demo has no background sound, and item 4 stays -1.

The choice window learns its sounds from system variables 17..19. The party event's opening commands therefore need three more int sets, after the follower graphics and before the script switch. That takes the run of 121 codes from three to six before the terminator.

The test should pin down several things. Map item 1 should be 0 and item 2 should be -1. The BGM row 0 file and the three SE row files should match the shared constants. The party page command sequence should have six 121 codes.